The return-printing sources are formatted inconsistently. There are stray double blank lines, trailing comments aligned differently from header to header, and some parameter lists wrapped short while others run long. The code should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this header the Form941Items declarations still carry the old hand layout. There is a doubled blank line after the forms namespace block. The trailing field-range comments on Page1Item, Page2Item, Page3Item and VoucherItem are padded to line up at a wider gap. The sibling headers for Form944Items and EarlyForm941Items, and the printout declarations, each use their own spacing. I could hand-tune each file, but that would only drift again. Applying the project's formatter setting everywhere at once is the cleaner fix: single-space comment separation, aligned comment columns, one blank line, and longer line wrapping.

Only whitespace changes here. The declarations, the constructor, and the comment text (the field ranges 1 to 39, 71 to 80 and so on) must stay exactly as they are. The implementation files are reformatted in the same pass, which also splits the case labels and the StoreVoucherItem calls. A test needs nothing new: the existing build and printout tests should pass unchanged.